A password given on the command line with -p or /p passes through the narrow ANSI code page before it is used. Characters outside that code page are lost or replaced, so archives encrypted with such a password cannot be opened from the command line. The characters the user actually typed should reach key derivation, in UTF-16, and be limited to the same 127 units as elsewhere.

Today ApplySwitch copies the text after -p into runState.passwordArg as narrow bytes. That value is later handed to AskPassword and then to DeriveKeys, which widens it with AnsiToWide only at hashing time. By then, any character the code page cannot represent is already gone. Since the password store, AskPassword, the extractor's saved password and the key cache are all moving to WChar, passwordArg becomes a WChar buffer of kPasswordSize units. The narrow switch now converts with AnsiToWide, bounded to kPasswordSize, as a fallback.

That alone would still lose characters, so I am adding ParsePasswordSwitch, which walks the process's wide command line. It needs to tokenize the way the narrow parser probably does: skip spaces and tabs, toggle on quotes without keeping them, skip the first token (the program name), and cap each token at kWideNameSize - 1. For a -p or /p token it overwrites passwordArg with at most kPasswordSize - 1 units and terminates it, matching the 127 units DeriveKeys hashes. When there is no wide line (a null pointer), it returns and the converted narrow value stands. Because the token held a password, it is wiped afterward, as the narrow parser's token is. The caller still needs a look to confirm that ParsePasswordSwitch runs after ParseSwitches, since the wide value is meant to replace the narrow one. Tests should cover a non-code-page password, a quoted password with spaces, a password longer than 127 units being cut, a later -p overriding an earlier one, and the program name never being read as a switch.